Several error classes (network request errors, local database errors, download step errors, operator password database errors) each re-implement the same wrapper around std::runtime_error that keeps the message as a QString. We want one shared error base, so the copies cannot drift and callers can catch them uniformly.

Today RemoteError derives from std::runtime_error. It converts the QString to std::string for what() and keeps the original in m_text for text(). SqlError, the anonymous-namespace StepError and operator_auth::DatabaseError carry the identical body. I am moving that body into one AppError class in platform/app_error.h. Each of these types then derives from AppError and inherits its constructor with using AppError::AppError. That keeps them as distinct types, so existing catch clauses for RemoteError or StepError still select the right error. DatabaseError duplicates SqlError exactly, so it becomes an alias of SqlError instead of a subclass.

AppError must keep the explicit QString constructor, text() returning the original QString, and what() as a std::runtime_error. Otherwise catch (const std::exception&) handlers probably change behaviour. Non-ASCII messages need care: text() must give back the exact QString. <stdexcept> leaves these headers, so any file that used std::runtime_error through them may now need to include it directly. A test should throw RemoteError with Chinese text and catch it as AppError, checking that text() round-trips unchanged.